When a plate's calibration curve has failed but the plate needs it (it has standards or quantitative samples), the validation still reads "valid test" or "invalid test". Missing concentrations make the conditions pass. The summary should report a calculation error and say why underneath.

Right now FillPlateSummary turns p.validity straight into stValidTest, stInvalidTest or stCalculationError. But p.validity is only what the conditions returned. With a failed curve every concentration is missing, and a comparison with a missing value holds, so a range check on catox passes. I won't change that rule in the validation pass, because stored methods depend on it. The verdict should be computed once on the plate instead, as Verdict(). It gives back the validity plus a reason, and it turns the validity into pvError only when validation ran, the curve failed and NeedsCalibration() is true. The status bar and the printout header need to use the same verdict.

In this summary I switch on verdict.validity. When there is a reason, I add it on the next line with stCommentIndent, in the same place a comment sits under a method. Plates that were never validated, and plates with only qualitative samples, should stay as they are. The tests should check "calculation error" with "Calibration error. Not enough points." on the line below it for both valid and invalid, and check that the per-condition rows still follow after it.